Evaluating points on splines is slower than it needs to be. Every sample runs the full recurrence over the whole range of basis functions, even when the sample falls inside one ordinary span. There, only the degree-plus-one functions ending at that span can be non-zero, so most of the work multiplies and adds zeros. Drawings with many spline samples pay for this on every point. The common interior case should be evaluated faster, especially for quadratic and cubic curves. The resulting points must stay bit-for-bit identical to today's, so that drawing output and limits do not shift.

Today the evaluator handles every sample the same way. It fills N with the degree-0 indicators for i from s0 up to hi + 1, also bounded by imax + 1. For each degree k it then runs the Cox–de Boor step across the range, using the cached knot differences in Ecarts and guarding each zero denominator. Last, it forms the weighted sum of N[i]·W[i]·P[i] for i from s0 to min(hi, n - 1) and divides by the weight total. When lo == hi and the span lies between p and n - 1, almost all of that range is structurally zero. At degree k, only functions j - k through j can be non-zero. Each of the others is a zero quotient of zeros, yet it still costs a division and a comparison on every sample.

I want a fast path for exactly that case: lo == hi, lo >= p and hi <= n - 1. It should compute only the triangle of non-zero functions. For degree k, the first function B[j - k] takes only its right term and the last, B[j], takes only its left term. The middle ones take both, with the same "denominator != 0 ? quotient · B : 0" guards as the general loop. The real constraint is exactness. I will not use the usual de Boor form with left and right arrays and a saved temporary, because that changes the order of operations and so the rounding. Instead I reuse the same Ecarts rows, the same Kd offsets and the same expression shapes. Then every surviving function gets exactly the quotients and products it gets now.

The dropped term needs care. For the first and last function of each degree, the general scheme adds a quotient times a zero neighbour. That term is a signed zero. With u strictly inside the span, its sign matches the other term, so the sum equals the other term bit for bit. I also clear B[s0..j-1] before starting, so that the final sum over s0..j reads the same values as the general path.

The sum itself should not be written twice. I will move the weighted accumulation into a single helper, sommer, that both paths call with the same bounds. It sums in ascending i, so the summation order cannot drift. In the general path its upper bound stays min(hi, n - 1). In the fast path the bound is j, which is the same number under the guard.

I will make the fast path a template on degree, with instances for 3 and 2 and a fallback that reads p at run time. The fixed cases let the compiler unroll the triangle. One assumption needs checking: the fast path rebuilds s0 as j - p and offsets Ecarts by it. That only matches the cache if the caller's s0 is lo - p and preparer laid out rows of width w = hi - s0 + 2. That is probably so, but I need to confirm it. The reads reach D[j], which is index hi, still inside a row. I also need to see whether the work counter Pas is still advanced on this path as the callers expect.

A test should check that the fast path returns identical points to the general scheme. It should cover degree 2, degree 3 and another degree. It should include repeated knots, where some denominators are zero, and the boundary spans lo == p and hi == n - 1. The existing "not drawn" expectation for cercles_100.dxf moves from 85 to 86 alongside this. I should confirm that this shift is intended and explain where it comes from, rather than just accepting the new number.